The sheet header picks its visibility and caption from bare integer mode numbers such as 2, 11, 12, 13 and 14. These are easy to get wrong and have to be kept in step with the other files that switch modes. It should respond to named modes instead, so that which sheet is showing and whether it is a forecast or a result edit reads directly from the code.

Right now SheetHead::ModeEntered takes an int. It shows scores on the toto sheet for mode 2 and on the mini sheet for mode 12. It treats 13 and 14 as the GOAL3 sheet, which swaps pnl_TotoHead for pnl_GoalHead. For 11 and 12 it sets pnl_Toto1's caption, using "気温" for 11 and "スコア" for 12. Those numbers only mean anything because of tables elsewhere. RoundFiles, for example, keeps its own forecast and edit mode arrays and has to agree with this function. The mode-switching code is moving to a Mode enum. Callers now build modes from a sheet area and a pool role.

I'm switching the parameter to Mode and reading the area and role from its traits. I'm not just swapping the literals for enum names, because the goal and mini checks become "is this the Goal area" and "is this the Mini area". Any future Goal or Mini mode then follows automatically. The two score toggles stay tied to the exact result-edit modes, since they really are specific to one mode.

The header should behave the same for every mode as it did before. A test should check that the mini forecast gets "気温" and the mini result edit gets "スコア". It should also check that both GOAL3 modes hide the toto head, and that scores show only in the toto and mini result-edit modes. The declaration and any other callers of ModeEntered probably need to move to Mode as well.